When the Samba password file is rewritten, its replacement is created with the mode of a brand-new file (0666 under the umask) and owned by whoever runs the tool. The file's existing mode and owner are lost, and the hashes sit in a more widely readable file. The rewritten file should keep the mode and owner of the file it replaces, or be owner-only when there is no file yet.

Today `Rewrite::Create` unlinks any leftover temporary and calls `CreateNew`, which opens it with `O_CREAT | O_EXCL` at a fixed 0666 under the umask. That is right for ordinary files, but the temporary for a file holding hashes then gets a wider mode than the live file, and the live file's mode and owner are gone once the temporary is renamed over it. I want the old behaviour to stay the default. So I give `Rewrite` a permissions choice, defaulting to the new-file behaviour, and have the smbpasswd writer opt into keeping the live file's attributes. Shadow is the other obvious candidate. Its writer probably needs the same switch, and I still need to check it.

For the keep-live path, I let `CreateNew` take a mode and create the temporary at 0600. That way it is never readable by others before it is adjusted, and it stays 0600 if the live file is missing or is not a regular file. Otherwise I fchown to the live uid and gid, then fchmod to the live mode masked with 07777. Ownership comes first because a change of owner can clear set-id bits, and the chmod puts them back. An unprivileged caller gets EPERM from fchown, so I tolerate that and still apply the mode. Any other failure makes `Create` return false. A test should give the live file mode 0640, run a modify, then stat the temporary and check that its mode is 0640 and its uid and gid match the live file.